When the PowerShell command the events code runs finishes, we only learn that it ended. We lose its exit status and anything it printed on standard error. A failed command therefore looks the same as a successful one, and the reason PowerShell gives for the failure is thrown away. The result of a run that ends should carry the exit status and the start of what the command wrote to standard error, so callers can report failures properly.

RunPowerShell now starts the child with only program, arguments and working folder. It polls HasEnded until the child has ended and then returns kEnded with an empty error, so the exit status is never read. The cause is easy to see: standard error is inherited, and ChildProcess offers no way to get it back. I'm adding a capture option to SpawnRequest and an accessor for what was captured on ChildProcess. That is better than pointing stderr_file at a temporary file, because no file has to be created, read and cleaned up. The pipe is read without blocking each time HasEnded or Kill runs. Only the first kStandardErrorLimit bytes are kept, and anything past that is read and dropped so the child never stalls on a full pipe.

In RunPowerShell I have to build the result before child.reset(), since the reset destroys the child along with what it captured. The exit status comes from ExitStatus().value_or(0). The not-started and timed-out paths give 0 and an empty string. PshRunResult gains the two fields, and outcome gets a default. Tests should pin down a nonzero exit status, stderr text written just before the child exits, and truncation at the limit.